The report output for frames read from the clock's serial line has a few rough edges. The good-frame text labels the slot grid "Alarm alarms:", which reads like a typo. When a frame is bad, all received bytes go out as one long lowercase hex line, which is hard to read against byte offsets. The JSON puts the hex in lowercase too, and reports gap timings as raw doubles with long noisy fractions. I want a clean slot heading, bad-frame bytes shown in uppercase rows with their offsets, uppercase hex in JSON, and gap milliseconds rounded so the output is stable and readable.

Right now goodReport prints the time of day and then the heading "Alarm alarms:" above the slot grid. The grid is kSlotCount / 3 rows of cells, so the heading is just a stray word. It should say "Alarm slots:". textReport, for a frame that failed, lists each problem and then prints every byte on a single "received:" line using toHex(' '), which Qt gives in lowercase. jsonReport uses the same lowercase string for "hex", and puts minMs, medianMs and maxMs from d.gaps into "gapsMs" as they are.

For the text report I'll split the bytes into rows of 16 under a bare "received:" line. Each row is indented and starts with its starting offset, zero-padded to two decimal digits. Problems are reported by offset, so with offsets on the left a reader can find the bad byte without counting. Bytes go uppercase with toUpper() so they match the way hex bytes appear in the problem text, which probably comes from hexByte. The offsets are decimal, not hex, because the problem offsets are decimal too. An empty byte array gives no rows, only the "received:" line, and that is fine. The last row can be shorter than 16 because mid() clamps it. An offset past 99 just widens the field. A frame that long is unlikely, but it would still be correct.

The JSON "hex" should be uppercase as well, so the text and JSON forms agree. For the gaps I'll add a small helper that rounds to two decimals with std::round(v * 100) / 100. Rounding at output time, not inside the decoder, keeps the full-precision numbers for anything else that uses them. The text side already formats them through ms() with one decimal. I'm not using a fixed-width string here, because JSON consumers expect numbers, not strings. Two decimals is enough for millisecond gaps and cuts off the float noise. "count" stays as it is.

The decoder is changing alongside this: without a leading STX it checks only the first byte, and the offset-0 message now explains that the clock ignores what comes before an STX. That means a non-STX chunk like "zz" produces only a couple of problems, and its received rows are short. Nothing in the report has to know about that change. Other code that parses "received:" or compares against lowercase hex will need updating, probably in the tests or any golden text outputs.

Tests should check the exact "Alarm slots:" heading. They should check that the received rows split at 16 bytes with offsets like "00:" and "16:" and uppercase hex, and that the JSON "hex" is uppercase. They should also check that the gapsMs values come out rounded to two decimals for an input with long fractions.